Building the tree from the Source view's text first copies the whole edit buffer into one string and then hands it to the parser. For a large document that briefly doubles the memory, and the parse itself cannot be stopped. I want the parser to read the buffer's lines directly, with no whole copy. I also want a long check of the source text to be something the user can give up. When they do, the DOM and the source text should stay exactly as they were, and nothing should be reported as "not well-formed" or "not valid".

Today `ParseText` calls `GetWholeText(m_buffer)` and passes the resulting string to `m_dom->loadXMLKeepingContent`. The parser does not need one contiguous string. The file already has `BufferTextSource`, which hands the text check the buffer's lines about 64 KB at a time. The document class now has a `loadXMLKeepingContent` overload that takes an `XmlTextSource`. So `ParseText` can build a `BufferTextSource` over the buffer and give that to the load, and the copy goes away.

Cancellation is the other half. I give `BufferTextSource` an optional progress callback, a `std::function<bool(uint64_t done, uint64_t total)>`. Each call to `Next` first reports lines read so far against the line count. If the callback returns false, the source marks itself cancelled, returns an empty piece, and answers `Cancelled()` with true from then on. The flag is checked before the callback, so once it is set it stays set. `Rewind` resets only the line, not the flag, so a parser that rewinds and reads again cannot undo a cancel. Reporting in lines rather than bytes is coarse, but the line count is what the buffer cheaply knows, and `m_size` is already computed for other uses. The callback also fires on the last `Next`, the one that finds no lines left, with done equal to total. A progress display will then reach the end. An empty buffer reports zero of zero. The default argument keeps every existing caller as it was.

I considered putting the cancel check in the parser loop instead. That would tie the parser library to the UI. A source that says "no more, and I was cancelled" keeps the library ignorant of why reading stopped. The library only needs to report `XmlCheck::Cancelled` or `LoadOutcome::Cancelled`, and the document API now has both.

The callers then have a fourth outcome to handle, and `SourceCheck` gains `Cancelled`. `CheckSource` maps `XmlCheck::Cancelled` to it. It clears the error and sets the reason to "Validation cancelled." so anything that shows the error has honest text. `ParseText` returns `Cancelled` before touching `m_nodeHistory` or `m_currentNode`, just as it does for `Refused`, because the tree was not replaced. `ReformatSourceText` becomes a switch. Not well-formed still adds the message, cancelled returns false silently, and valid or not valid go on to reformat. `LeaveSourceMode` returns not-left with an empty message on cancel, and the header comment says the empty message means the user cancelled. `ReformatSourceText` still takes `oldText` via `GetWholeText`, and I leave that as it is. `ParseText`'s own source is built without a progress callback for now. The `Cancelled` handling there is correct for when the load can be given up, but who supplies progress for it still needs a look.

Other callers of `ParseText` or `CheckSource` that compare only against `NotWellFormed` would quietly treat `Cancelled` as success. Each one needs a look so that none proceeds as if the tree had been built.

Tests should pin two things. First, loading through a source in pieces gives the same outcome, error code, line, reason, and serialized tree as loading the whole string. That should hold across all option combinations and for piece sizes small enough to split constructs. An example is an internal DTD subset that follows a long comment, because the kept subset text must survive piece boundaries. Second, a source that stops after a few pieces yields `Cancelled` and leaves the previously loaded content untouched, both for the load and for the check.